A static text label whose text is wider than the label runs off the right edge and gets clipped. That loses whatever is past the edge, such as the tail of a long dialog prompt. Real static controls wrap such text at blanks onto further lines within the label's rectangle. Labels should do the same. Text that fits must draw exactly as it does today. A single word wider than the label should sit on its own line. Lines that fall below the label's bottom are not drawn.

Today StaticText::OnPaint fills the client rect with the button-face color and sets the text color from m_color or the enabled state. It then makes one DrawText call over the whole client rect with AlignmentOf(*this). Nothing breaks the text into lines, so anything wider than the client width is clipped, and the label's extra height goes unused.

I keep the current single DrawText path when MeasureText of the whole text fits in the client width. That way short labels, which are probably most of them and whose alignment other code may rely on, are untouched. Only overflowing text takes a new path. There I split at single spaces and grow a line word by word. Once the line holds something and adding the next word would measure wider than the width, I emit the line and start a new one with that word. A word that is too long on its own therefore lands alone on its line instead of being split mid-word or looping forever. Consecutive blanks yield empty words, which just join with an extra space, and that is acceptable. For line height I measure "Ay" rather than asking the font for a metric. This keeps me on the one measuring call I already use. Each line gets its own rect of that height and is drawn with the same alignment, so centered and right-aligned labels stay consistent. I stop once a line's top reaches the client bottom, and the last partial line is left to DrawText to clip.

I need a vector include. A test should pin down that text which fits is drawn unchanged, that a long caption breaks at the expected blanks, and that an overlong word sits alone on its line.